The GTK program reaches its shared state through process-wide globals: after the host is built, `run_program` has to hand the state separately to the asset scheme and to window events. Until then, every asset request answers 403 and drops leave scopes unwidened. The aim is to remove these globals so each part receives what it needs when it is created, and startup no longer depends on call order.

Today `run_program` builds the host and then calls `set_uri_scheme_state` and `set_window_event_state` with `host.value()->state()`. The URI scheme code keeps a mutex-guarded static `ProgramSchemeState`. Its `asset_permits` lambda reads `current_state()` and answers false while the state is null. Drop handling reads `window_event_state()` to widen scopes. This is hidden global coupling: anything created before those calls sees no state, and only one program state can exist per process.

I'd rather pass dependencies in than keep the globals behind a nicer interface. `enable_uri_schemes` gains a `schemes::AssetPermits` argument, and drop and cancel handling go through the window's `events_` object. Then `run_program` just builds, runs and exits. The headers for window events and URI schemes go away here. The callers of `enable_uri_schemes`, probably the window factory, still need a look so they supply the permits. Tests should check that a view enabled with given permits serves only what they allow, and that a drop or cancel reaches the window's events handler.